The palette strip only comes in the editor's form: fixed 34-pixel cells, starting one cell in, with a spare cell after them. The new colour-mapping dialog needs the same 256-colour strip with larger 48-pixel cells and no empty lead or trail cells. The editor's strip must keep its current look and behaviour.

Today PaletteStrip hard-codes kCellSize everywhere. The constructor fixes the width at (count() + 2) * kCellSize and the height at kCellSize. cellRect places cell i at (i + 1) * kCellSize. cellAt subtracts 1 after dividing by kCellSize. The one-cell lead and spare trail suit the editor's scrolling strip, but the colour-mapping dialog wants 48-pixel cells packed from x = 0. I could subclass or duplicate the widget, but the geometry is only three formulas. So I will store the cell size and the lead count as members, cell_ and lead_, and give the constructor defaulted cellSize and margins parameters. Existing callers then behave exactly as before.

The width becomes (count() + 2 * lead_) * cell_, so lead_ of 1 reproduces today's size, and cellRect and cellAt use cell_ and lead_. paintEvent and event probably still refer to kCellSize for cell geometry or label placement, so they need a look. Tests should check both configurations: the fixed size, cellRect(0) at x = 0 versus x = cell, and cellAt returning -1 in the lead area, past the last cell and below the cell height.